The main window has no way to work with background spectra or a static comparison curve. An operator can't load a background for an MCA, see whether one is loaded or subtracted, or show a static curve. The spectrum also can't be copied to the clipboard or opened as a spreadsheet. These File and Utility menu features are wanted back, with the window's indicator and check marks kept in step with the controller.

The view state header holds everything the window shows: the controller fills TMainViewState after each operation, and ShowState copies it into widgets. A test's fake view keeps the last state. Nothing in that state covers backgrounds or the static curve yet, so the background indicator, the "Show &Background Subtracted" check and its enabled state, and the "Sho&w Static Spectrum" check have nowhere to come from. I add BackgroundIndicator, BackgroundLoaded, BackgroundSubtracted and StaticShown to the state. I don't let the window track the menu toggles itself, because the rule is that the controller decides and the view only copies. Publish sets the text to "Bkgd Subtracted" or "Bkgd Loaded", or leaves it empty to hide the label. Subtracted stays false while no background is loaded, even if the display flag is on.

Two effects are desktop side effects and don't fit in the state: copying the spectrum column to the clipboard, and opening a written spreadsheet with the associated program. I make them virtual hooks on the view with empty defaults, so a fake view can record the text or path. The Qt window overrides them. That needs the filesystem include here. Tests should check the indicator text in each case, that the subtraction menu is disabled with no background, and what text the clipboard hook receives.